LoadIconA, LoadCursorA and GetModuleHandleA behave the same on every backend of the layer, yet each backend carries its own copy of them along with its own marker variables. I want them to live in one place, so that the backends cannot drift apart and are easier to maintain.

This file, which is probably the SDL backend, declares its own iconMarker and cursorMarker at file scope. It defines LoadIconA and LoadCursorA to return the addresses of those two bytes as handles. Another backend has the same pair, and it also has a GetModuleHandleA built on a moduleMarker. Another file of this same backend has GetModuleHandleA and its marker. These are exact duplicates. The game only passes these handles into its window class, so any stable, distinct non-null pointer works and nothing in them depends on the system. The shared core already holds RegisterClassA and TranslateMessage for the same reason, so it is the natural home for these. I considered a shared header with inline functions instead, but that would still put a definition in every translation unit, so I am not doing that.

Here I drop both marker variables and both functions. I keep UnregisterClassA, because it depends on this backend's own class lookup. The core takes the three markers and the three functions, and its header comment should list them. The other backends drop their copies in the same step, or the link will hit duplicate symbols. A test should check that LoadIconA and LoadCursorA return non-null handles that differ from each other. It should also check that GetModuleHandleA(nullptr) is non-null and that a named module gives null.